The scale test that checks a message box at scale 2 points the sound server at a missing socket by hand, then puts the old value back after start-up. If start-up fails, the test returns early and the override leaks into every later test in the process. The override should be undone on every exit path. The ad-hoc newline trimming of the window id should also be tidied into something reusable.

Right now AMessageBoxAtScale2HasItsTextRasterisedAtTheDeviceSize saves PULSE_SERVER, sets it to a unix socket under desktop.Scratch() that does not exist, and calls Start() inside ASSERT_NO_FATAL_FAILURE. Only after that does it restore or unset the variable. A fatal failure in Start() makes the assertion return from the test body, so the restore line never runs. Later tests in the same binary then inherit an unreachable sound server and may fail for unrelated reasons. I want an RAII guard, e2e::ScopedEnv, that records the previous value and whether it was set at all. Its destructor puts the value back, or unsets the variable if it was unset before. I put it in its own block around Start() so the override lasts only for start-up, as it does now. The guard probably belongs in the shared e2e helpers, since other tests may want it too. It must be non-copyable.

The window id is trimmed with find_last_not_of('\n') and erase, which I replace with an e2e::FirstLine helper that also makes box const. That helper must return an empty string for empty output, which the current code already does. It should also drop the trailing newline left by head -n1. A small unit check on both helpers, and one confirming the variable is restored after a failing scope, would pin this down.